Opening the application is slowed by work that only printing or changing the font needs. Creating the preview window makes a printer, which queries the print system. It also builds a font dialog, which reads the font database. Start-up should not wait for either. The printer should be obtained only when printing or print setup needs it, and the font dialog only when the user first changes the font. Existing behaviour otherwise stays the same.

Today TPreviewForm takes a QPrinter& at construction and keeps it in Printer_, and CreatePreviewForm passes ReportPrinter(), so the printer is built as soon as the form is. The constructor also creates FontDialog1 up front. Elsewhere, TStdReport holds a raw QPrinter* and TSystemPageMetrics holds a const QPrinter*, and both push the same eager creation to start-up. I want the form to take a std::function<QPrinter&()> that PrintBtnClick and PrintSetupBtnClick call at the moment they need the printer. I'll keep a QPrinter& constructor that delegates with a lambda, so callers holding a printer still compile. TStdReport::Printer becomes a function returning QPrinter*, and OnPrint skips printing when the function is empty or returns null. TSystemPageMetrics takes a function pointer and calls it only inside Printer().

For the font dialog, a FontDialog() accessor creates it on first use. One thing to watch: the constructor installs an event filter on every child and excludes the font dialog and its descendants. Once the dialog no longer exists at that point, the exclusion reduces to RepImage. A dialog created later never receives the filter, which matches the old intent. Tests should check that building the form neither calls the printer provider nor creates FontDialog1, and that the font button still applies the chosen font. Print setup should still trigger ReLayout when the dialog is accepted.